The fuzz targets need to lower the decode limits (pixels, side, decoded bytes, slides, file size) so that runs reach deep code quickly and do not spend their time on gigabyte canvases. Today some readers still use fixed, compile-time limits, such as the GIF frame budget, GraphicsMagick's memory and size limits and libheif's coded-side limit, so lowering the limits does not reach them. Every reader should honour the limits in force when it runs, and each written format should refuse an image just over a lowered pixel limit with the usual "too large" message.

Several readers build their bounds from constants. The GIF reader caps frame pixels at four times kMaxPixels. The GraphicsMagick setup computes its memory limit from kMaxPixels plus a fixed 256 MiB and passes kMaxPixels and kMaxSide as its resource limits. It also compares frames with kMaxSlides. The HEIF reader fixes its coded side at 16384 and asserts that the square of it equals kMaxPixels. A fuzz target that lowers the limits at startup would still get those large budgets. I want each reader to ask limits() when it runs. GIF gets a maxFramePixels() function. The GraphicsMagick memory becomes maxPixels times the PixelPacket size plus a quarter of maxDecodedBytes. HEIF derives its side from the square root of maxPixels. I also want openPrimary to return a Failure and not a heif_error, because libheif's message belongs to the context and has to be read while the context lives. The GIF canvas should be allocated already clear, so that only the rows the frames draw on get touched.

One point needs a look. GraphicsMagick reads its limits in setUp, which probably runs once, so changing the limits after initialisation may not reach it. The fuzz helper lowerLimits should therefore run before any decode.

The test writes one small file per writable format: BMP, GIF, JPEG, PNG, TIFF, PSD, EMF, PCX, PPM and TGA. It then sets maxPixels to 64 * 48 - 1, one pixel under the image, and loads each file. The load must fail with exactly "too large: 64 x 48 pixels". I take the error before restoring the default Limits, so that a failing check cannot leave the lowered limit behind for later tests. Loading the same file again under the defaults must then succeed, which shows the refusal came from the limit and not from the file.